Several files do not match the project's formatter output. One example is the `names` list in `BatchFilesAreRefusedAsTheBrowser`, whose line breaks differ from what the formatter produces. A format check would flag these files. The source should match the formatter exactly, with no change in behaviour.

In this test, the `names` initializer is broken into two lines by hand. The first line holds five strings and the second holds two. That layout is not what the formatter gives at the project's column limit. The other files show the same drift: a long condition in `LocateChrome`, the `ascii::ToLower` call in `isBatchFile`, a one-line `GTEST_SKIP` `if`, a `MultiByteToWideChar` call, and a comment paragraph with one overlong line. The likely cause is code written or edited without running the formatter.

I will regenerate the layout with the formatter instead of rewrapping by hand. A formatter re-run produces output that will pass the check, whereas manual spacing could drift again. For `names`, the formatter aligns the seven strings into rows of four and three. The strings and their order stay the same, so the test runs the same cases. Adding braces to the `GTEST_SKIP` `if` and rewrapping the comment are also layout-only changes. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.